The all-units view's data is built inline inside the main window's menu hook. It cannot be tested without the window. The "unit mark or empty when out of range" rule is also copied into the unit-selection hook. I want both pieces as plain functions next to the unit-mark recount, so tests can pin down what the view lists and which units get no mark.

The ZenTangen hook reads the lesson index. It takes its first line as the lesson title, outlines the sections, and fills one list per section, putting each unit's mark in front of its title. A mark is used only when both section and unit pass IsSlot; otherwise the mark is an empty string. The same IsSlot guard appears again in frmEditIndex's UnitMarkHook. I'll move the guarded lookup into one function, UnitMarkOf, in the unit-marks file. The view-building code moves beside it as ZenTangenSourceOf, which takes the state, the lesson and the date stamp. Passing the stamp in, rather than calling DotDateStamp inside, keeps the function deterministic for tests.

The hooks then shrink to calls. The edit-index hook keeps its own check that the lesson is the listed one. If a lesson has no index, the outline is empty, so the view has no title and no unit lines rather than stale data. Tests should cover three things. First, mark-plus-title ordering per section, with an unmarked unit shown as just its title. Second, a lesson with no index. Third, out-of-range section or unit (zero, negative, beyond kMaxSlots) giving an empty mark.